Three test helpers each fork a child, run some work in it, and read its answer back through a pipe. One runs the work as an ordinary user, one caps its address space beyond what it already uses and its time, and one caps it at 1 GiB and reports "hung" when it overruns. Each is its own copy of the same fork, pipe and read code, and they disagree on how they report timeouts and abnormal child exits. I want a single shared helper in the test support library that all three use, with one consistent way of reporting these outcomes.

Today `RunUnprivileged` in the support file forks, drops to uid and gid 65534 when running as root, runs Work, and catches exceptions as "exception: " plus the message. It writes the result in a loop, reads until EOF, and ignores the child's status. `RunCapped` in another test file does the same fork and pipe dance by hand. It calls `alarm(60)`, sets `RLIMIT_AS` to the current VmSize plus ExtraBytes, and appends "(child ended with status N)" when the child does not exit cleanly. `RunWithin` repeats it again with a fixed 1 GiB cap and a poll loop that kills the child with SIGKILL and returns "hung" once its time runs out. The three copies drift: only one reports how the child ended, only one polls, and the timeout is enforced in two different ways.

I'll put one engine in the support library and describe its limits in a small struct: whether to become nobody, an absolute address-space cap, an extra-over-current cap, and a number of seconds. The three existing functions become thin wrappers over it. I'm choosing to enforce the time in the parent, the way `RunWithin` does, rather than with `alarm` in the child. The parent can kill anything, including a child stuck in a way SIGALRM would not reach, and it can always report the same "hung" text. The side effect is that a `RunCapped` call that runs out of time now yields "hung" instead of a SIGALRM status suffix. I'll check whether any test compares against that old text.

In the child, the privilege drop comes first and the `RLIMIT_AS` cap second. Lowering a limit needs no privilege, and measuring VmSize after the drop is fine. The absolute cap wins over the extra one, and both zero means no cap. Moving the VmSize reader into the support file lets me delete `VmSizeBytes` from the other test file. Headers there for `rlimit`, `poll`, `chrono` and `signal` may become unused, which is worth a look.

For the parent loop, a Seconds of 0 means poll with -1, waiting forever, which keeps `RunUnprivileged` behaving as before. Otherwise I recompute the remaining milliseconds on every pass and clamp them at zero. A poll that returns 0 kills the child, closes the read end, reaps it and returns "hung", dropping any partial output just as `RunWithin` did. One edge: when time is up but data is already waiting, a zero-timeout poll still reports it readable, so the loop keeps reading. That seems acceptable, because a child that is still writing will reach EOF or a later empty poll. After EOF I always append the status suffix when the child did not exit with 0. `RunWithin` and `RunUnprivileged` never did that, so a child killed by the address-space cap, for example by an abort from an uncaught allocation failure, now shows up in their results too.

Fork failure keeps throwing `runtime_error` as before. The old helpers returned "no pipe" on a pipe failure, while this path does whatever the existing pipe check does, which I'll keep as it is. The header gets the struct with short comments on each field, and the `RunUnprivileged` comment loses the part about its return value, since the new function's comment now covers that.

Tests should pin down a few things. A Work that sleeps past Seconds gives exactly "hung", and the child is reaped. A throwing Work gives "exception: " plus the message. A Work that allocates past the extra cap ends in the exception text or the status suffix. Under root, the child reports euid 65534. With no limits set, the child runs to completion and returns its output unchanged.